When no bar boxes are filled in, the section bar chooser tries continuous bars from two sizes below the one the depth suggests. For many depths that is thinner than anything the program ever chose, so it can propose lighter layouts that are out of line with its own practice. The continuous candidates should start at the thinnest size the program actually chose for that depth, and the header description of the GB 50010-2010 bar choice should say the same.

In eachBarSet, when chosen is empty, the continuous diameters are every kBarSizes entry at or above continuousBarDiameter(h) - 2. That fixed step of two ignores depth. For shallow sections the program's least-area choice was the depth's own size, not two below it. Below some depths the step can also reach sizes finer than were ever chosen. So I set a lower bound from h. It is continuousBarDiameter(h) itself below h = 500 and two below it from 500 on. It is never under 14 mm from h = 250, nor under 12 mm below 250. I take the max of the two. When chosen has a value, its diameter is still the only continuous size, and the additional-bar spread around each d is left as is.

The header description of the GB 50010-2010 bar choice in the other file also has to state the new floor per depth band. A test should take depths on each side of 250 and 500, plus the bands the comment names (700, 900), and check the thinnest continuous diameter tried. It should also check that a boxed diameter is still used unchanged.